Ticking a row in the template order grid turns it into a row with cells of its own. The grid then stops showing it from its template line, and the line never learns it was ticked. A tick should go into the line itself, and the row should keep showing "True" or "False" from that line. This keeps ticked rows tied to their template orders.

In this file `isTickedText` sits inside the anonymous namespace, so only this file can use it. It reads a cell's text as a tick. Empty text is false. The quick check from `quickTick` answers first when it can. Otherwise, after trimming, "True" in any case counts as ticked, and numeric text counts when it is non-zero. The grid loader elsewhere needs exactly this rule. When a tick is written into column 0, it should set `line.ticked` instead of splitting the row into its own cells. So I am moving the function out of the anonymous namespace, unchanged, so that it has external linkage. It probably also needs a declaration in a header the loader can include; I still need to check that.

Copying the rule into the loader would invite drift from how the grid reads ticks everywhere else, so I am sharing this one. A test should click Select All and then check two things for every row: it still has a source row (>= 0), and TextMatrix(r, 0) reads "True".